The dashboard's history and folder listings are parsed into a full JSON document before any record is built, and only then is each file record and folder pulled out field by field. These listings can hold many records, so every refresh pays for an intermediate parse tree that is thrown away at once. The listings should be read straight from the reply bytes into the dashboard's records. Behaviour must stay the same: the same record fields come out, and a listing that is malformed or not JSON is rejected without changing any state.

Today `applyHistory` and `applyFolderListing` take an `ordered_json`. Each record goes through `DocumentRecord::fromJson` or `FolderRecord::fromJson`. `DocumentRecord::fromJson` looks up id with `field` and name, original_name, status, the path fields, timestamp and subfolder with `optionalText`. It builds the metadata with `Metadata::fromJson`, which walks the object and turns every non-null value into JSON text. So each reply is parsed into a tree and then copied into QStrings. That tree is the cost I want gone. I'll change both apply functions to take `QByteArrayView` and read the bytes through a separate listing reader. `Metadata` will get a constructor that takes a ready-made field list, so the reader can fill it directly. `Metadata::fromJson` and `FolderRecord::fromJson` then have no callers left and can go.

`DocumentRecord::fromJson` stays, because other callers may still hold a decoded object. I'll route it through the same reader by dumping the object to bytes. That costs a little, but it keeps a single conversion path, so the two routes cannot drift apart. `makeSearchText` also needs a look. It should size its buffer exactly and stop lowercasing each part itself, which probably means the lowercasing moves to where the search text is built or matched. I need to confirm that case-insensitive search still works after that.

The edge cases come from the old code. A string id fills both `id` and `idText`; any other id fills only `idText`. Numbers, booleans, arrays and objects become their JSON text, and null becomes "none". Metadata that is not an object is dropped, and empty metadata stays present but empty. The tests and fixtures must pass bytes now. A table test should pin every one of these forms, and the existing test should check that a wrong-shaped body still throws `std::runtime_error` and leaves state unchanged.